When the coil is far shorter than the plot region (for example L = 1 mm in a 10 m window), the traced field lines need millions of steps. Each line is cut after 65536 steps and never reaches the edge of the window, and the picture shows a note saying that lines break off because the solenoid is too short for the region. Every line should instead be drawn in full, back to the mid-plane or out of the window, for any values. Pictures in the ordinary scroll-bar range must stay exactly as they are now.

Right now `LineStepping::next` moves by rule C outside the coil: h in r and h/m in z, with h = L/600. A line then needs up to (L/2 + yMax)/h + 2 steps. A line stops after `maxSteps`, which is the smaller of 4·span + 1000 and `kMostSteps` (65536). `mayCutLines()` reports when that bound can exceed `kMostSteps`. `PictureNotes` uses it to add `kCutLinesNote`, and a `static_assert` ties the note's text to 65536. So with a tiny coil in a big window, the inner lines are cut and the picture admits it. The tests treat this as expected: `LineLimit` expects `Cut` for the 70 m and 1e4 m rows, and `ACoilFarShorterThanTheRegion` requires `linesCut > 0`.

The cause is that the step outside the coil is tied to the coil's length, not to the window. Inside the coil h = L/600 is the right resolution. Outside, in a window thousands of times larger, each step is a tiny fraction of a pixel. Raising `kMostSteps` is not an option, because the bound also keeps a runaway line to a fraction of a second and its 16-byte-per-step buffer within 1 MB. A larger h everywhere would change pictures that already fit, and it would coarsen the inside of the coil.

So I keep rules A and B, and I keep rule C as it is wherever n fits under `kMostSteps`. Every scroll-bar value stays at or below 60,302, so those pictures do not change. Only when n exceeds the limit do the outside steps change, and then they are taken along the line at a fixed length. That length comes from the window: (|zMax| + |yMax|)/8192, so a line across the window and back takes a quarter of `kMostSteps`. I considered scaling h in r instead. That fails for a line nearly parallel to the axis, where h/m jumps across the picture. A fixed arc length gives dr = along·|m|/√(1+m²) and dz = dr/m, so r still grows, z follows the sign of m, and the step length does not depend on the slope. The constructor sets `along` only when the renamed `needsStepsAlongTheLine()` holds. Otherwise it stays 0, which means rule C is unchanged.

For edge cases, m = 0 still returns nothing, as before. A slope like 1e-30 gives a tiny dr and a dz of about `along`, which is still a finite step. Very large |m| gives dr ≈ along. Negative slopes must move z down while r still grows. `maxSteps` is computed as before, and in these windows it is `kMostSteps` anyway.

Nothing can now be cut except by a tracer fault. I remove the note, its `static_assert`, the `line_stepping.h` include in the notes header, and the check in `PictureNotes`. The comment on `RunOutcome::linesCut` should say that a cut line means a runaway. The sweep helper becomes a plain `NoLineCut` with no exemption for large windows. The short-coil test should expect a finished, sane run with no cuts. The header comment on `LineStepping` and rule C also needs rewording.

In tests, `LineLimit` should require `Done` for every row, with the last step out of the window rather than cut short. `along > 0` should match whether the row is beyond the limit. The step count should stay under roughly halfL/h plus the outside part plus 3, where the outside part is yMax/h with h steps or √2·yMax/along at 45 degrees, and always below `kMostSteps`. A separate test should pin the step length to `along` within a tight relative tolerance for slopes from 1e-30 to 1e6, both signs, with dr ≥ 0 and dz taking the slope's sign.